Test helpers for reading and writing raw file bytes, and for running a throwaway FTP server, are duplicated. They are declared in the pinoractl test-runner header and also copied privately into the page tests. Each test file should use one shared set of helpers instead. The FTP server should take its user and password as settings rather than being fixed to "web"/"pw".

The pinoractl runner header now declares readAll and writeRaw itself, along with an FtpServer class. That class hard-wires user "web" and password "pw" and exposes a public port member that is 0 when pyftpdlib could not start. The page tests keep their own anonymous-namespace copies of readAll and writeRaw. That duplication invites drift, and nothing but pinoractl tests can reach the FTP server without pulling in the runner header. I'll drop those declarations and have the header include shared support/bytes.h and support/ftpserver.h. The header keeps only ToolRun and pinoractl().

The callers have to follow. readAll becomes readBytes and writeRaw becomes writeBytes in the publish, pinoractl and page tests. The page tests lose their local copies. FtpServer is built from FtpServerOptions{root, "web", "pw"}, and port becomes an accessor, port(). The publish test's skip must still fire when port() is 0. The existing byte-exact comparisons should still pass, for example the 19-byte GIF with embedded NULs, Windows-1252 text and CRLF lock files. Those comparisons check the new helpers well enough.